The picture-history unit test re-checks things the window's undo tests already cover. It has its own rows for reverting a kept picture and for the change marks after "Apply All Changes", plus a same-size row that another row already exercises, and a step-name column that adds nothing. Separately, three window test suites each carry their own copy of "select a picture and import a file into it", in slightly different forms. I want the unit test to cover only what the window tests cannot, and one shared way to import into a picture.

PictureHistoryTest::undoAndRedoEachChange has five rows with two columns, the kind of change and the step's name. The rows are a same-size image, another size, a font sheet, "kept" and "many". The "kept" row acts out a revert by hand: it keeps images 2 and 1, swaps image 2's pixels with swapImage, calls dropUnchanged and expects only image 2 to remain. A separate marksAfterApply test records an import, fakes the write-back with markImageWritten and noteApplied, and then checks that undo sets the change mark and that redo clears it.

The window suite TestUndo already drives revert and restore through the real form, and undoAfterApplyingMakesAChange imports, applies, undoes and looks at imageChanged. The unit copies therefore test the same behaviour a second time, with hand-built call sequences that can drift from what the form really does. Before I drop marksAfterApply I still want to confirm that the window test's later part also checks that redoing back to the applied picture clears the mark, because that was the second half of the unit test. The revert row's narrowing to the one changed picture also needs a look on the window side.

I'm trimming rather than rewriting. The "many" row already replaces image 2 with a 5 x 5 picture, which is the same size as before, so a separate same-size row adds nothing. The name column only shows that the string given to PictureStep comes back from undoName and redoName. A fixed "import" proves that just as well. That leaves three rows, size, font and many, selected by simple conditions. Size replaces image 3 and not the font sheet, font replaces the font sheet and not image 3, and many does all three. I'll add a comment in the test pointing to test_undo for revert, restore and the image editor, and I'll update the class comment so it lists what remains: change marks, the bound on kept pictures, and a new step ending redo.

On the window side, TestUndo::importInto(page, n, file), TestWindowAnswers::importInto(n) and an inline sequence in TestPreview::comparison all do the same thing. I'll move one version onto WindowFixture with the signature (page, n, file) and a declaration comment. That version selects the picture, queues the file in dialogs.openAnswers and calls LoadFromTga. TestWindowAnswers's callers then pass page 0 and m_fixture->invertedFile(5) explicitly, and both private copies and their declarations go away. TestPreview queued the answer before selecting, while the shared helper selects first. The queued answer is probably only consumed when LoadFromTga opens the dialog, so the order should not matter, but the preview comparison should show that.

Some cases need care. The "size" row must still produce pictures that differ from the original, so the existing after-versus-before check has to keep guarding every row. "font" must not touch image 3. "many" must record all three replacements in one step, and a single undo must restore every one of them byte for byte. The final check that undo fails once the history is empty stays in place.

Once the change is in, the unit test should pin down byte-exact undo and redo for an image of another size, a font sheet, and several pictures in one step, with the step name reported on both sides. The window tests keep responsibility for the marks after applying, revert and restore, and they now all import through the fixture's single helper.